The marks of voided sheets, kept in Annullati.pro, are not yet checked by the server-move test. When the program folder moves to the server, we need proof that these marks go along with the archives. The sheets voided before the move must read as voided afterwards, a sheet that was voided and then restored must not, and the server's copy must be the same file byte for byte.

The test programFolderMovesToTheServer already checks a few things. It compares the folder snapshot, checks that the undo folder holds the sheets, checks the archive size on the server, the carrier lines and the attachment count. It says nothing about the void marks. The shared test helpers now make every program folder with an Annullati.pro built by voidMarks(tag): sheet 2 voided, and sheet 3 voided then restored by a later unvoid record. So the data being moved already carries marks, and nothing proves they survive the move. I also have to follow the SafetyCopy header to its new place under storage/copies, because it has moved there.

I'll pin down three points. First, the undo folder's snapshot must hold exactly voidMarks("S"). That shows the data as it was is kept, marks included. Second, after the move, VoidMarks::Marks::read() must report sheet 2 with number "2" as voided and sheet 3 with number "3" as not voided. This checks that the later unvoid record still wins when the marks are read from the server-backed store. Third, serverData().value(Marks) must equal files.value(Marks). Comparing the raw bytes catches any re-encoding or reordering in transfer, which the read-level check alone would miss. The helper serverData probably snapshots what the server holds; I should confirm that it includes Annullati.pro under the same name.